Some source files don't match the project's clang-format style, and a formatting check would flag them. Examples are `write_model`'s signature wrapped across two lines and the multi-line `switch` cases in `claim_target`. The files should be reformatted to match the configured style so the check passes, with no change in behaviour.

In this file, `write_model` breaks its parameter list after `model` even though the whole signature fits within the column limit. In `claim_target`, each `TargetFile::Claim` case puts its label and statements on separate lines. The configured style probably allows short case labels on a single line, with a column limit of about 120. The formatter would therefore join both of these, so the current layout counts as drift. Related files (tests, a benchmark, Python bindings) drifted the same way, so they are reformatted in the same pass.

I'll run the formatter rather than editing by hand, so the output matches exactly what a check would produce. Nothing semantic moves. `claim_target` keeps the trailing `return false` after the `switch`, and the messages and their arguments stay as they are. There's no new behaviour to test. The existing tests passing and a clean format check are what confirm the change.